The read-scheduling tests build their own loopback diagnostic session from scratch: a virtual clock, a simulated Vexlin device, a loopback link and a connected TClassDiagVexlin, each set up and torn down by hand. Other diagnosis tests probably need exactly the same setup. Copying it into every fixture invites drift in teardown order and clock handling. The wanted outcome is one shared loopback-session fixture that the read tests inherit, with their behaviour unchanged.

Right now LeituraTest derives from test::DocumentsFixture and does all the wiring in SetUp. It turns off real waiting on a TTempoVirtual and installs it with DefineTempo. It creates a TClassSimVexlin with an empty TSimCenario and points its Relogio at the virtual clock. It wraps the simulator in a TClassLoopbackSim, keeping a raw FLink pointer before handing ownership over. It builds the TClassDiagVexlin under Pastas::Logs() and connects to "/dev/ttyUSB0" over tcUSB. TearDown runs in reverse: session, then simulator, then clearing the clock, then the base fixture. None of this is specific to reads, so I am moving it into a shared base, SessaoLoopback, in its own header under tests/diagnosis, and deriving LeituraTest from that.

The base has to expose the same members with the same names, tempo, FSim, FLink and s, probably as protected, so that LeiturasDesde, Leituras, the subscription helper and every TEST_F compile as they are. It also has to keep the destruction order. The session owns the link and the link holds a reference to the simulator, so s must go before FSim, and DefineTempo(nullptr) must happen before DocumentsFixture's teardown. I am leaving the read-counting helpers in LeituraTest because they only matter to read tests. Once it builds, the existing tests in this file serve as the check that nothing changed.